The emulated USB backend lets a box be opened twice at once, unlike real USB, where the interface claim is exclusive. A second open of the same enumeration should be refused as busy until the first device closes. The reason is that tests should catch code that claims a box twice. A process that shares one device per box must still never refuse itself.

Right now the backend interface promises only that open claims interface 0. The emulated backend hands out a fresh EmulatedDevice on every open of a listed box, so nothing ever reports a conflicting claim. The Result enum has io, invalid and access, but no value for "another program holds it". I am adding a busy result and documenting on Backend::open that the claim is exclusive per enumeration, across processes too. The registry already shares one Device per box, so callers within a process normally never hit busy.

I track each claim by a weak pointer to the Device instead of counting opens. That way the claim ends exactly when the Device dies, and expired entries can be pruned. A claim is tied to box and generation, so after an unplug and replug the new enumeration opens freely. The registry also needs a look. A close racing on another thread could now cause busy, so an open should wait for the close to finish. A test should pin down these cases:
- a second open returns busy and leaves the pointer null;
- an open after reset succeeds;
- an open of the re-enumerated box succeeds.